Escape does not reliably get the player out of screens. On the map it should skip the story and go back to the main menu once the map has faded in. In menu dialogs it should step back toward the menu. This must also hold when a screen's window file is missing or broken and its buttons never exist, so the player is never stuck.

Today GameApplication::Update takes the frame delta from the TimerManager and hands it to mDispatch.Run, with a bound of kMaxScreenSwitches. Nothing on the way turns the Escape key into an action on the current screen. Whether Escape does anything probably depends on each screen's window file, and a missing or broken file leaves the screen with no way out. I want a single step at the top of the frame, PressEscapeButton(mScreens), that makes Escape count as a click on the current screen's escape button before the dispatch runs. That way the screen handlers see it as an ordinary click. Doing it once in the application, and not in every screen, keeps the logic in one place. The test harnesses call it in the same order, so they behave like the real frame.

Tests need to pin down the map stages. During the story, the escape button should be Map_Skip and lead to the game screen. After the fade, Escape should lead to the main menu without playing the birds sound. Both must also hold when mapgui.gui is absent or broken. Each menu dialog whose window file is missing or broken should step back through the dialogs to the menu, deleting or starting nothing on the way.